When a multi-step flash operation moves from one step to the next, for example from programming a hexfile to verifying it, the page closes the first step's progress dialog. It then opens a new dialog for the next step. The module keeps emitting progress values. A value still in flight to the closed dialog, or any later value, can make that dialog show itself again as a modal window that nothing ever closes. The UI is then blocked, and later test runs find a modal widget still open. A closed progress dialog should stay closed and ignore all later progress, including when it is closed while it is still taking a value.

Right now showProgressDialog connects the source's progressUpdate(int) signal directly to the dialog's setValue(int), and nothing ever breaks that connection. The existing FlowProgressDialog already holds off its deferred deletion while a queued value is being delivered. That guard keeps the object alive for longer, but it does not stop it from acting. QProgressDialog shows itself from setValue() after a reset. So when closeProgressDialog hides the first dialog and the next step starts, the old dialog's setValue() on the next value brings it back as a modal window. There are two routes to this. The old dialog may still be receiving values from the shared source. Or a value already queued to it may land after the close, because its deletion is waiting for that delivery to finish while the new step's dialog holds the event loop.

I plan to make the dialog itself own "closed". In closeEvent, if the event is accepted, it marks itself closed and disconnects from its source. A setVisible override refuses to become visible again once closed. Just disconnecting in closeProgressDialog would not be enough, because a value already in flight still reaches setValue(). That is why the visibility guard is needed as well. To let the dialog disconnect itself, it has to keep the source, held as a QPointer so that a destroyed source is harmless. The connect by signature therefore moves into a follow() method on the dialog. I still need to confirm that closeProgressDialog goes through close() so that closeEvent actually fires.

The test should cover both paths. In one, the step ends straight from the event loop. In the other, a worker thread emits a value and queues the step change while that value is being delivered. In both cases the old dialog must never be visible again, it must be deleted in the end, and no modal widget may remain. For diagnosis, the cleanup in the other test suite should report which modal widget is left open, not just time out.